The Restorer's message boxes carry inconsistent titles. Most say "UnOV", but folder problems appear under "Orvane Launcher", so users can't tell which program is speaking. The Builder's "executable outside folder" box is titled just "Error". Every message box a program shows should carry one title: the name users know that program by, which for the Restorer is "Orvane Restorer".

Right now the Restorer's `ReportError` takes the caption as a parameter. Most callers pass `kRestorerCaption`, which is "UnOV". The exception is a failed `Open`/`Unpack`: when `StepResult::about_folder` is set, the result is shown under `kLauncherCaption`, on the grounds that both programs word folder faults alike. Sharing wording is no reason to share a title, though. The user launched the Restorer and should see its name. So I'll change `kRestorerCaption` to "Orvane Restorer" and have `ReportError` always use it, which means it no longer needs a caption argument. Once nothing reads `about_folder`, the field can leave `StepResult`. Nothing else sets it, so there are no other places to find and update.

The Builder has the same problem. `ExecutableOutsideFolderMessage` uses the generic `kErrorCaption` ("Error"), so it should use `kBuilderCaption`, and then `kErrorCaption` can go. I'll add a comment by the captions stating the rule. The `PackageSession` still receives "UnOV" as a name. That may be a different concept, so I'll leave it alone. Tests should check that a folder error during restore is titled "Orvane Restorer", that an unreadable current directory gets that same title, and that the outside-folder message carries the Builder caption.